The simulated UCCM-P screen differs from the captured one. Each cycle it replaces the satellite table with that cycle's tracked rows, but in doing so it drops everything that stands beside and below the table: the untracked-satellite columns and the position block. A reader tested against this simulator therefore never meets the real layout. The simulated screen should keep all of that as captured, changing only the "Tracking:" count and the tracked entries.

Right now UccmpScreen locates the table between `head` and `tail`, the "ELEV MASK" line. It skips every captured line strictly between them, then pushes `tracked` synthetic rows straight after `head`. Each synthetic row is a PRN of its own followed by the captured first row's tracked entry. That gets the tracked count right, but every captured table row disappears along with its right-hand part. So the untracked columns and the position block beside the table never reach the simulated screen, even though the real screen always shows them. Any parsing that has to ignore those columns goes unexercised.

My plan is to keep each captured table row and overwrite only its first 16 columns, the tracked part. I keep the captured text from column 16 onward, which is empty if the row is shorter. While a row's count is below `tracked`, its first 16 columns get the synthetic entry. After that they become 16 blanks, which is what a row with nothing tracked looks like, with the untracked columns still beside it. When the last captured row is reached and `tracked` is larger than the number of captured rows, I append the remaining synthetic rows right after it, before "ELEV MASK". The "Tracking:" line rewrite and all other lines stay as they are. The header comment has to stop saying the position block is left out.

One limit: the extra rows are appended only from inside the row branch. A capture with no rows between `head` and `tail` would therefore get no tracked rows at all. The capture used here has three rows, so this does not arise.

Tests should cover a cycle with fewer tracked satellites than captured rows, which must give blank-prefixed rows that keep their right side. They should also cover a cycle with more, where the extra rows come before "ELEV MASK". Holdover, where the reference line is already dropped, should still produce the same table shape.